The editor test helpers don't behave like a real host. The testbed opens the editor but never makes it visible, and it never processes queued message-thread work. So anything the editor does only when shown, or posts asynchronously (such as list notices), goes untested. The helper also builds its own sine instead of using the shared tone generator the other tests use. Screenshot writing can leave a half-written or missing PNG behind, because it deletes the file first. I want the testbed to mirror a wrapper more closely and the helpers to be leaner.

Right now EditorTestbed opens the editor and drives timerCallback after each block, but it never calls setVisible, so the editor stays hidden, unlike under a plugin wrapper. Work posted to the message thread, like the lists' notices, is never dispatched, so tests can't see its effects. The play helper fills each channel by computing pow and sin sample by sample. That duplicates the ToneProgramme support type, which can already fill a buffer with a level, frequency and duration. writePng deletes the target and then streams into it, so a failed encode leaves a broken or missing file, and the result of createDirectory is ignored.

I'll show the editor right after openEditor, the way a wrapper does. I'll add a static runPendingMessages that loops on dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set until nothing is left. That lets tests flush async notices at the points they choose, rather than having tick do it implicitly. play will hand ToneProgramme a single segment of the given level at 1000 Hz lasting one block (blockSize / sampleRate) and let it fill the block. I'm assuming that gives the same steady sine; that still needs checking against ToneProgramme's phase and level conventions. The editor != nullptr guard in play goes away and tick is called unconditionally. That assumes no test plays with the editor closed; I need to check that before relying on it. For writePng, I'll encode into a MemoryOutputStream and use replaceWithData, checking that the directory was created. The textColour helper and the now-unneeded includes (cmath, memory, utility, vector) can go, once I've confirmed nothing else in the file uses them.

Tests should pin down several things. The editor reports isVisible after construction. Queued notices take effect after runPendingMessages. Meter readings from play stay the same as before for a 1 kHz tone at known levels. Screenshots still land in KELT_SCREENSHOT_DIR.